The recorder code is carrying leftover complexity that earns nothing. The ring has an append variant that hands out the evicted oldest entry, and the word comparison has a processor-specific path. Both should come out so the code is smaller and plainer, with no change in behaviour.

Today Ring offers two forms of Append. One is a template that takes an `evicted` callback: when the ring is full it passes the oldest entry to the callback through DropOldest(1, evicted), then returns AppendToSpare(). The plain Append() just forwards to it with a callback that does nothing. If no caller needs to see the evicted entry, and in the recorder that is probably so now that it compares only the words the machine marks as written, the template is dead weight. I'll fold it into Append() so that it calls DropOldest(1, ...) with the no-op callback directly. I still need to search the project to confirm nothing calls the callback form. Push stays as it is.

The old comment on Append claimed the "no temporary" hot-path property. That note belongs on AppendToSpare, which is what the hot path really uses: it does no fullness test at all. I'll move it there, so a caller skipping the test knows it must already know there is room.

On the recorder side, WordsMoved loses its SSE2 branch and keeps only the portable per-word loop. The slow path runs only after a change from outside or after a jump, so vector code there is not worth the extra build path. Tests should pin down two things. First, appending to a full ring still drops the oldest and keeps size at capacity. Second, WordsMoved returns one bit per differing word across all eight.